Tests that drive modal editors currently use two bare timers. One acts when the event loop starts. The other is a fallback that aborts the dialog after five seconds. The two can race, and a silent abort hides the fact that the script failed. Each suite also hand-rolls its own variant of this. The tests should act on the dialog that actually appears and fail clearly if it doesn't behave, without hanging.

In ActivationShowsTheEditorAndRewritesOnOk, the ID_QT test queues a zero-delay QTimer::singleShot on the form. That callback types "2001" into Edit_Year and presses OK. A second singleShot at 5000 ms calls form.done(mrAbort) as a guard. The first callback fires on whatever loop iteration comes next and assumes the modal is up. The guard ends a broken run only by returning mrAbort, which the later EXPECT_EQ catches only indirectly. Several other suites do the same thing with their own polling timers or generation counters.

I'll switch this test to the shared VmTest::WhenModal<TfrmID_QT> helper from testing/TestWait.h, which the other test files are adopting too. It hands the action the modal window of the right type once it is shown. Inside the action I'll assert that the shown window is &form, so a different dialog can't satisfy the script. The 5000 ms guard goes away, and I'm assuming the helper supplies whatever bound is needed, which still needs a look. The QTimer include is no longer needed. The test should still pin down that DoActivate returns mrOk, that ZValue becomes 2001, and that the criterion ends up checked.